The project-include blocks at the top of this benchmark file, and of several other sources, are out of alphabetical order. The core/slots headers sit ahead of core/filters, core/shell and core/session. The order should be strictly alphabetical by path, so includes are easy to scan and stop showing up as sorting noise.

This file is a benchmark that times reading a file, with a --cold option that drops the file's pages from the cache before each timing. Its includes put the three core/slots headers first. Then come core/filters/filter_controls.h, two core/shell headers, core/session/session.h and another core/shell header. That order is probably historical, from when the slots headers were added. I'll sort the block alphabetically by full path: filters, session, shell (binary_file, logger_values, silent_user_interface), then slots. The system headers such as fcntl.h and sys/resource.h are left alone.

I'm not grouping by subsystem or putting the "primary" headers first. Plain lexical order is the rule the other touched files follow too, including the display sources, where I'm moving filter_controls.h after the display headers. It also leaves nothing to argue about. The set of headers stays exactly the same, so there is no behavioural change. The only risk is a header that silently depends on being included after another one. A clean build of the benchmark and of the other reordered files is the check that matters.